The device grid in the configuration view can get too narrow to show a channel name such as "Kvaser_Virtual_1_1". This happens when the font is larger than expected or the row headings are wide. The grid should always keep enough room for such a name, whatever the font and heading width.

Right now BuildDeviceGrid sets a fixed minimum width of kHeadingWidth plus kDataWidth. Those are pixel constants, but FitRowHeadings widens the vertical header to fit the longest heading plus two average character widths. Once the headings grow past kHeadingWidth, the fixed minimum eats into the data column, and a name like "Kvaser_Virtual_1_1" gets clipped. The fixed number also ignores the font.

I'd rather not compute one total width in the view, since the header width is only known after FitRowHeadings runs, and it runs again after every rebuild. So CGridView should hold a minimum data width and reapply setMinimumWidth inside FitRowHeadings, as header width plus that data width plus twice the frame width. The view then passes a value measured from the font: the sample name with a trailing space, plus two average character widths. A value of zero keeps the current behaviour for other grids. Since the panel layout may be tighter now, the status panel's line edits can probably come down from 230 to 200. A test should check that, with long headings or a bigger font, the grid's minimum width still leaves the sample name unclipped.